Drawing arcs, ellipses and other pen shapes into a device context that has a clip region is much slower than it should be, and worst on round or otherwise non-rectangular windows. Every pixel is written on its own, and often with a fresh search of the clip region, even for long horizontal runs. The output must stay exactly the same: the same pixels are written, nothing lands outside the visible region or off the surface, and the same area is marked dirty. Only the cost of the writing should drop, because these shapes are drawn often.

Today `Plotter` does everything through `Plot`. `Span` is only a loop that calls `Plot` once for each x. For each pixel, `Plot` moves to surface coordinates and asks `Drawable`. That function checks two cached `drawable` rectangles. On a miss, it checks the surface bounds and calls `dc.visible->RectAt(sx, sy)`, then stores the intersection in the older slot. After that, the pixel is written, and `touched` grows by a min/max on all four sides. The cache assumes the pen stays inside one or two rectangles. The code's own comment admits that the region's bands are a single row on a round window. There, each rectangle covers one row, so a pen that moves between rows keeps missing and falls back to `RectAt`. Even a hit still costs one or two containment tests, a store and four min/max updates per pixel.

I want to make the span the unit of work. `Span(x0, x1, y)` moves the run to surface coordinates once and clips it against the surface height and width. If there is no `visible` region, it fills the clipped run straight away with `std::fill` on `dc.surface->Row(sy)`. If there is one, it walks the region's rectangles that cover that surface row. For each, it fills the overlap with the run. It stops at the first rectangle whose left edge is at or past the run's end. `Plot` becomes a one-pixel `Span`, so the pens need no other changes. `touched` grows by `Union` with each filled piece. That gives the same bounding box as growing it pixel by pixel, since the pieces are exactly the pixels written.

To find a row's rectangles, I use an `upper_bound` on `top` over `Rects()`. I step back to the last rectangle that starts at or above the row. If that band's `bottom` is at or above the row, the row is empty. Otherwise I walk back over rectangles with the same `top` to reach the start of the band. I keep the result as `row`, `rowBegin` and `rowEnd`. The pens stay on one row for a few pixels and come back to it, so the search runs once per row change, not once per pixel. I chose this over calling `RectAt` per span or going through `ForEachDrawablePart`, because those would search the region on every call. The row cache is what pays off for `Plot`. `row` starts at the minimum int, so the first call always searches. Surface rows are never negative, so that value never matches a real row.

All of this relies on the region's banded form. Rectangles are sorted by top, rectangles in a band share top and bottom and are sorted by left without overlap, and bands do not overlap. The `break` on `r->left < sx1` and the step back over equal tops are only correct under that form. The region combination code is probably being made to always produce that form. `ForEachDrawablePart` leans on the same ordering, but I still need to check that every path that builds `visible` keeps to it. The cached pointers point into the region's vector. That is fine only while the region does not change during one `Plotter`'s life, and this probably holds because a plotter lives for one drawing call.

Edge cases: a row outside the surface, or a run fully clipped off on the left or right, must write nothing and leave `touched` alone. A row that falls in a gap between bands, or above the first band or below the last, must give an empty range. A run that crosses several rectangles in one band must skip the gaps between them. A missing `surface` returns at once.

Tests should draw ellipses and arcs into a DC with a round clip region and compare every pixel with the expected output. They should check that no pixel is written outside the clip or the surface. They should also check that the dirty rectangle equals the bounding box of the pixels written. Other cases to cover are runs that span several rectangles in one band, rows inside band gaps, the no-clip path, and shapes that hang off the surface edges.